The encoder tests build their WAV input with their own separate fixture, while the rest of the suite uses the shared test WAV writer. That means two pieces of code write RIFF headers and sine samples, and they can drift apart. The shared writer also cannot produce a tone that is the same in every channel, and it cannot put an arbitrary format tag in the header, which is what the encoder tests need. Please let the shared writer serve the encoder tests too. Existing users of the writer must get exactly the same bytes as before.

Today `sinePcm` offsets each channel's phase by a hard-coded `c * 0.5` radians, so every channel differs on purpose. The encoder tests want the opposite: a tone that is the same in every channel. They also describe a tone by its length in seconds rather than in frames, call its amplitude a level, and work with `std::vector<uint8_t>` and `std::string` paths instead of `QByteArray` and `QString`. Those differences are probably why they kept their own fixture. I want to close the gaps in the shared header so that fixture can go.

I'll make the phase step a `channelPhase` field on `Tone`, defaulting to 0.5. That way every existing caller produces byte-identical output. The encoder view sets it to 0 to get identical channels. I prefer this to a separate generator for identical channels, because then one sample loop still serves everyone, including the float path.

Rather than teach the encoder tests to build `Tone` directly, I'll add a small adapter struct. It holds the fields they think in (bits, channels, rate, seconds, frequency, level, format tag) and converts to a `Tone`. Frames come from `std::llround(seconds * rate)`; that needs `<cmath>`, which the file probably already includes for `std::sin`, but I should confirm. This keeps the encoder tests' call sites close to what they are now. For the format tag, I'll take the existing `formatChunk` output and overwrite its first two bytes little-endian. This changes only the tag field and leaves the rate, block align and bit fields as the writer computes them. The image is then assembled with `RiffBuilder` from a "fmt " chunk and a "data" chunk. Because the caller passes the data bytes separately, tests can hand in truncated or altered samples under a correct header.

There are a few edge cases. The adapter's `blockAlign` is `channels * bits / 8`, while `Tone::blockAlign` rounds bits up to whole bytes. These agree only for multiples of 8, so I should keep the encoder tests on 8/16/24/32-bit widths or note the difference. `tone()` never sets `floatSamples`, so a float format tag changes only the header, not how the samples are written. I should check whether any encoder test relies on real float data. `readBytes` returns an empty vector when the file can't be opened, and a test should be able to tell that apart from a real empty file only by context.

The file also needs `<string>` and `<vector>`, plus conversion helpers: `bytesOf` from `QByteArray`, `putLe` for hand-built fields, and `writeBytes`/`readBytes` taking `std::string` paths. The MP3 tagging test currently includes "WavFixture.h" and defines its own `bytesOf` in an anonymous namespace. It needs to include "support/WavWriter.h" and drop that local copy, or the call becomes ambiguous. Other encoder tests that include the old fixture need the same switch. After that the old fixture can probably be deleted, once nothing else includes it.

Tests should pin down several things. With the default phase, `sinePcm` output is unchanged, so existing fixtures stay valid. With `channelPhase` at 0, every channel of a frame carries identical bytes. The adapter's format tag lands in bytes 0 and 1 of the fmt chunk while the other fields match a plain PCM header. The frame count follows the seconds times rate rounding. Finally, `writeBytes` followed by `readBytes` returns the same image, and reading a missing path yields an empty vector.